Launching the editor is slow. Before the window can draw its first frame, the constructor for the writing tools loads the spelling dictionaries, alongside other heavy launch work such as the preview and the history. Users should see the window and be able to type right away, with spell checking and the language menu arriving a moment later. Nothing should break if a language is chosen before spelling is ready.

At present the WritingTools constructor builds a SpellChecker in its initializer list and calls startSpelling() as its last step. startSpelling asks the checker for its languages and fills m_languageMenu. Loading a dictionary takes a while, so that cost sits right in window construction. The window is going to run its launch work in steps after its first frame, with spelling as one of those steps. So I make startSpelling public and make it create m_spell itself. It returns early if the checker already exists, which makes a second call harmless. I considered keeping the eager construction and only deferring the dictionary load. Making the checker itself lazy is simpler, and "m_spell is null" then cleanly means "not started".

The risk is code that reaches m_spell before the step has run. chooseLanguage now returns false when m_spell is null, and the header comment should say that. spellChecker() still dereferences unconditionally, so I document it as valid only once spelling has started. Its callers, probably the editor's highlighter and the context menu, still need a look to confirm they cope with no spelling until then. A test should check three things: chooseLanguage returns false before startSpelling, the language menu is filled after it, and a second call adds no duplicate menu entries.